The decoder file dialogs open wherever Qt last happened to be, not next to the decoder file being worked on. After a failed open, the window also keeps a name that "speichern" would write the old sheet under. The dialogs should start in the current file's folder, or in the working folder when there is no file. The title should name the file that saving will write.

Right now QtFileDialogs keeps its own folder_. It sets folder_ after every accepted choice and only hands it to the dialog when it is not empty. The starting folder is therefore the last place anything was picked, and nothing ties it to the sheet's own file. I'm moving that decision to the caller: the FileDialogs interface takes a folder argument, and QtFileDialogs drops folder_ and always calls setDirectory with whatever it is given. The filters are still remembered per direction. The sheet side computes the folder from file_name_, falling back to the current path.

Because the interface changes, every scripted test double has to take the extra string argument, including this ScriptedOpen. It ignores the folder and still answers with `file` once, then cancels. What the tests should check lives elsewhere: the title carries the bare file name after an open, and after an unreadable file both the name and the title stay unchanged.